When a text file is picked by mistake as a flash HEX file, every bad line gets its own entry in the load status. With millions of lines, the status text floods. Only the first batch of bad lines should be listed, followed by a count of the rest.

Today LoadHexFile appends a HexLineErrorMessage to status for every line that ParseHexLine rejects, then marks the load as failed. A long non-HEX file therefore puts one status line per input line into the result. That is unreadable, and it probably costs a lot of memory too. I keep failed set on every bad line, so the outcome does not change. I only cap what gets listed. The counters are quint32, like lineNumber, so they keep pace with line counts past sixteen bits. The limit goes in the header as MaxReportedHexErrors = 100, so the header comment can refer to it. The alternative is to stop reading at the first hundred errors. I reject that because good records further on would then not reach the image.

After the loop, if anything went unlisted, I append "<n> more bad lines not listed". It goes before the reader-failure line and the final load-error lines. The header comment describing the status sequence needs updating to match. The test should use a valid first record followed by 1000 bad lines. It should check that exactly 100 are listed, the last being line 101, then "900 more bad lines not listed". It should also check that the first record's byte still lands in the image.